When a file cannot be saved, the user sees only a raw system error, or sometimes nothing useful at all ("Unknown error" or an empty message). A full disk should be reported as a full disk, with advice to free space. Other failures should name the file and give the reason. Callers also need a way to tell a permission or read-only failure apart from the rest.

Today the write paths pass the system's error text straight through, for example QFile::errorString() as openRegular does. When a disk fills up mid-write, that text may be the ENOSPC message, the EDQUOT message, or nothing at all. I want one function that turns a target path and a reason into the words the user sees. It treats the reason as a full disk when the text matches strerror(ENOSPC) or strerror(EDQUOT). When the text is empty or "Unknown error", it checks the target folder with QStorageInfo instead and counts fewer than 64 KiB available as full. It compares against strerror and not against hard-coded English strings, except "Unknown error", because the locale could change the wording. An invalid QStorageInfo does not count as full. The path is shown with native separators.

I also want isReadOnlyCause, which matches EACCES, EPERM, EROFS and ETXTBSY, so callers can offer a different remedy. The callers still need a look to route their failures through these two functions. Tests should cover each errno text, the empty and unknown cases, and the message for an ordinary error.